Two tests in the agent's refresh and cycle-report suite write durations and time offsets as small multiplications, such as two times a minute in milliseconds or three times fifteen seconds. These are fixed values, so the arithmetic only makes readers work them out. The tests should state the literal values directly and behave exactly as they do now.

In the held-data-directory refresh test, the loop runs for 60000 ms and then for 2 * 60000 ms while the test checks that no extra downloads happen. In the cycle-report test, the status exit code is checked just inside and just outside a threshold written as success + 3 * 15 + 60 and + 61. These products are constants, so I replace them with 120000 and 45. The values stay the same, so the first test still waits two minutes of loop time, and the second still expects 0 at success + 105 and 3 at success + 106. The stream message "three cycles and a minute later" still explains where 45 + 60 comes from, so the tie to the fifteen-second cycle stays readable.

The exact boundary is what matters here. The + 60 and + 61 pair pins the point where the exit code flips, and I leave both offsets unchanged. Only the way the numbers are written changes, so no other code needs to change, and no new assertion is needed.